When a broken folders.json is set aside at startup and a dangling symlink already sits at the first copy's name (folders.json.bad), the symlink should be left untouched. The broken list should go to the next numbered copy, so neither the link nor the data is lost.

Today next_copy decides whether the first copy's name is free by calling access with F_OK. That call follows symlinks. A dangling link at folders.json.bad therefore reports ENOENT, and the name looks free even though a directory entry stands there. The copy is then probably renamed onto that name through rename_new. I haven't confirmed how rename_new handles an existing link. Either way, the outcome is wrong: the stranger entry gets clobbered, or the name is misjudged as free.

The fix is to ask lstat instead, because it reports the entry itself and does not follow the link. When lstat fails with ENOENT, the name really is free and first is returned. Otherwise the code falls through to numbered_copies, as it already does, and uses numbers.back() + 1, or 2 when there are no numbered copies. lstat needs the sys/stat.h include.

The test should put a broken folders.json and a dangling link at folders.json.bad in place before startup. It should then check three things: the link still exists, its target was never created, and the text "{broken" ends up in folders.json.bad.2.